The sidecar JSON we write lists object keys in an arbitrary order instead of the documented field order. For example, a plate track should be written as id, cameraLabel, segmentID, shape, keyframes. Written files should follow the order the headers promise so they are predictable, diff cleanly and match what tests check.

Today `PlateTrack::toJson()` and the list overload build a plain `Json` object and array. So do the keyframe, stored time, audio segment, edit segment, volume keyframe, audio mix and `EventSidecar` writers. That value type probably keeps object keys in a sorted map, so the insertion order in each `toJson()` is lost. The header comments ("{"id", "cameraLabel", "segmentID", "shape", "keyframes"}", "in this order", "Keys in field order") are therefore not what reaches disk. The fix is to have every writer return the insertion-ordered `OrderedJson` instead of `Json`. Sorting keys afterwards would not help, because the wanted order is field order, not any sort order.

Nesting is the edge case. `PlateTrack` pushes `PlateKeyframe::toJson()` into its keyframes array. If a nested writer still returned `Json`, its keys would already be reordered before being copied in. So all writers change together. The `fromJson` readers keep taking `Json`, since reading does not depend on order. `json::isFiniteNumberTree` and `json::dump`, called from `EventSidecar::encode` and `DefaultLUTStore::save`, still need a check that they accept the ordered type. Tests such as `PlateJson.RoundTripAndKeyOrder` should iterate the returned object and pin the exact key sequence. This makes the test helper `keysOf` generic over the value type.